The style editor dialog's colour chooser uses the console's own ColourButton widget. We want it to use the shared toolkit colour button instead, so there is one colour picker implementation. The red swatch and the "Automatico" entry must still insert the same colour text as before.

Today the header forward-declares a global ColourButton, and the dialog builds it with a list of NamedColour entries plus a column count, an "Automatico" button defaulting to black, an "Altri colori..." button, and a row of document colours. It inserts text on colourChosen. I want to switch the dialog to toolkit::ColorButton. In the header that means swapping the forward declaration for one inside namespace toolkit and retyping m_colour. I use a forward declaration rather than an include to keep the header light.

The toolkit API is shaped differently. Colour names are registered through the static setColorName, and setColors and setColumnsNumber replace setPalette. The automatic choice probably arrives as an invalid QColor, so the handler must map an invalid colour to automaticColor(), or choosing it would insert garbage. The test has to stop using picker(). Instead it should open the palette with showPalette, find the "Rosso" swatch by its tooltip, and find the "automatic" push button. It should check that the results are still "255,255,0,0" and "255,0,0,0".